The header test keeps two classes for one thing: a document-like header with a fixed stamp, and a subclass that only exists so its stamp and build can be changed. This makes the fixture harder to read than it needs to be. One header class whose written stamp and build can be set per case should be enough.

Right now CaseLikeHeader always writes the fixed stamp "TestCaseV3.00K  ". It also accepts the older "TestCaseV1.00K  " through CheckIDStamp. WrittenHeader derives from it only to override GetIDStamp with a settable stamp_, and it adds build_, which defaults to kFrameworkBuildNumber. The recall test uses WrittenHeader as the writer and probably uses CaseLikeHeader elsewhere as the reader. Because stamp_ defaults to the same V3 stamp, folding the members into CaseLikeHeader keeps its default behaviour the same. Anything that reads or writes with a plain CaseLikeHeader still sees V3 and the current build. I'd rather merge the two than keep the subclass, since the subclass adds no behaviour of its own.

Whatever uses build_ to write the build number presumably sits in WrittenHeader below the shown part and moves along with it, so I need to check that it ends up inside CaseLikeHeader. The class comment should say that the stamp and build can be changed. In RecallAcceptsKnownStampsAndBuildsOnly, `WrittenHeader written` becomes `CaseLikeHeader written`. The cases themselves stay as they are and still cover known stamps, the old stamp, and builds above and below the required build.